Every QEvent::WindowActivate on a form currently fires Form_Activate. That includes returning from a message box, a file dialog or another application. Forms that refresh or re-sort in Form_Activate, such as the stock form, then redo that work and lose the user's state after each message box. Form_Activate should fire on the first activation after the form is shown, and afterwards only when the user comes to it from another of the program's forms.

Today FormBase::event calls Form_Activate, through appeler and after SuivreLangueCourante, on every WindowActivate. Qt sends that event whenever the window regains activation, whatever took it away. So Form_Activate runs again after a QMessageBox, a file dialog or an Alt-Tab away. Forms depend on it running once, or on a switch between forms; FrmStock's FormulairePret is set "after the first activation", for example. I need two things: to know that a show has just happened, and to know which window had the focus before this one.

For the first, I keep a member flag, m_activationAttendue, set in showEvent only when the show is not spontaneous, so restoring from minimize does not count. The first activation consumes it. For the second, the .cpp tracks the current and previous focus windows through focusWindowChanged. A private helper, activationDUneForme, then looks among the top-level widgets for the window the focus came from and checks that it is a FormBase. The focus change can arrive before or after the activate event, so the helper picks the previous or the current window depending on whether the current one is already ours. A null window means another application had the focus, and that is not an activation. The header comment listing the events has to say this.

Tests should pin down three cases:
- Form_Activate fires once on the first show.
- It fires when switching from another form.
- It does not fire after a message box closes or after returning from another application.